Importing into a large book is very slow when the customer code is involved. Whenever a line carries a customer code, or rows are matched by customer code, every line looks the code up in the table through its code index. That switches the table's order back and forth, and each switch rereads the whole order, so the time grows badly with book size. I want imports to check and match customer codes without that per-line cost. The results must stay the same: taken codes are refused, codes freed or taken earlier in the same run count, and a shared code still resolves to the record the index would find first.

Today `CheckCustomCode` is a static helper that takes the table. It trims the code and rejects characters a code cannot hold. Then it sets the index to "CustomCode" if that is not already the index, calls `FindKey`, and compares the found record's RecNo with the one being updated. `findTarget` does the same switch-and-seek when rows are matched by customer code. The rest of the import works in record-number order, so each line flips the order to the code index and back. Each flip costs a read of the whole order, which makes the run roughly quadratic on a big book.

I will keep the book's customer codes in memory for the run instead of asking the table each time. That means a hash from code to the set of record numbers holding it, and a reverse hash from record number to its code. The reverse hash lets me move a record from its old code to its new one when it changes. I fill both lazily the first time a lookup needs them, behind an `m_codesRead` flag, so runs that never touch codes pay nothing. To fill them I clear the index name, which probably gives plain record order, and limit the walk to the RecNo and CustomCode fields. Then I make one pass that skips empty codes and resets the walk fields afterwards. I did consider caching only the found record and keeping `FindKey`, but the index switch is the expensive part, so any scheme that still seeks through the index each line misses the point.

The lookup has to give the same answers the index gave. When several records share a code, the index finds the lowest record number first. A `std::set` per code keeps the numbers ordered, so I return its first element, or 0 for none. Keys must also match what a write actually stores. Codes are cut to the field width, 20 bytes, so I cut the lookup key with `Cp932::truncated` in the same way. That way an over-long code in the file collides with the stored value and not with the full text.

The cache must follow the run's own writes. After a successful add I note the new record's RecNo, read from the table's current record, and the code the record was given. After a successful update I note the CustomCode field as the table now holds it, which also handles a code that was cleared or changed. I only do this once the cache has been read. Before that, the first read will see these writes in the table anyway. `noteCode` removes the record from its old code's set before adding it under the new one, and it stores nothing for an empty code.

Since `CheckCustomCode` now needs the run's state, it becomes a non-static member without the table parameter. Both internal call sites change with it. Other callers of the old static form elsewhere in the project still need a look. The header gains the two hashes, the flag, and the `<QHash>` and `<set>` includes.

Tests should pin down three behaviours. First, a code freed by an update earlier in the run can be taken by a later line. Second, a code given to one record earlier in the run is refused for the next line, with the "already registered" log message. Third, when two records share a code, matching by code updates the lower record number and leaves the other untouched. The existing refusal of another record's code should keep passing.